Posting a withdrawal from a card can be refused by the card's limit check even when the card's balance already covers the amount. A card with enough money in it should accept the withdrawal just as any other place does; the limit should matter only when the amount goes past the balance.

In PostingWindow::post, a withdrawal first asks CardLedger::card whether the place is a card, and if so runs CardLedger::limitRefusal on every withdrawal. The plain "amount > before" shortage test only applies to places that are not cards. So a card whose balance covers the amount still goes through the limit check. Depending on how the card's limit is set, for example a small or missing limit, that check can probably refuse a withdrawal that needs no credit at all. The "before" reading, the zero or positive balance case and the write of "after" should stay as they are.

I'll check "amount > before" first for every place. Only then do I look up the card: a card gets limitRefusal, and anything else sets shortOfMoney. Either refusal returns before anything is written. The card lookup only happens when it is needed. TransferWindow::execute gets the same guard, so both entry points agree. Tests should pin down that a card withdrawal within its balance succeeds even with a limit that would refuse. Past the balance, it should be allowed or refused by the limit. A non-card place that is short should still be refused with nothing written.